Matching an AmigaDOS pattern against a name builds several position sets, one bit for each position from 0 to the name's length. Each set currently allocates heap memory, even for short names. With listings of up to 100,000 names, almost all far shorter than 64 characters, filtering a directory makes a great many tiny allocations for no benefit. Matching should avoid this per-set allocation for ordinary short names. Results must stay exactly the same for every name length, including names longer than one machine word's worth of positions.

Today `Positions` always holds its bits in a `std::vector<uint64_t>` of `(count + 63) / 64` words. `Set`, `Test`, `Any`, `Add`, `ForEach` and `Clear` all index into that vector. A set covers positions 0 through the name's length, so a name of 63 characters needs 64 bits, which is one word. The matcher creates these sets repeatedly while walking a name, so each one costs a heap allocation even when it holds a single word. That cost repeats for every name in a large listing.

My plan is to keep the word count in `wordCount_` and store a single word inline in `one_`. `more_` is filled only when more than one word is needed. A private `Words()` accessor, with const and non-const versions, returns either `&one_` or `more_.data()`. Every operation then runs over `wordCount_` words through that pointer. I decide inline or vector on each call rather than caching a pointer in a member. A cached pointer would point into the source object after a copy or move, while the per-call choice stays correct under the compiler-generated copy. A fixed-size array or a small-vector type would also work, but one inline word covers nearly all real names and keeps the class simple.

Several edge cases need care. A count of 0 gives `wordCount_` of 0, and the loops then do nothing. `Add` has to fetch its own and the other set's words separately, because either side may be inline or on the heap. It assumes both sets have the same word count, as the vector version already did. The boundary between the two storage modes is where an indexing mistake would hide. For example, bit 63 belongs in `one_`, and bit 64 must only ever occur when `more_` exists.

The test should check that matching behaves the same on both sides of the word boundary and at multi-word sizes. I will use names of length 62, 63, 64, 65, 127, 128 and 200. The patterns will include a negation such as `#?x~(#?y)` and a repetition such as `#(ab)`, with both matching and non-matching tails. Together these exercise `Add`, `ForEach` and `Clear` across the word edges.